Some source files do not match the project's formatting style. In the scaled-frame test, for example, the opening comment runs past the line-length limit and one assertion has a stray space before its semicolon. The code should be reformatted to the style so that formatting checks pass and reviews are not cluttered with whitespace noise.

The scaled-frame test opens with a two-line comment that explains the 1.5 scale set by the test main through QT_SCALE_FACTOR. Its first line is too long for the column limit the project's formatter enforces. In SetUp, the ASSERT_EQ on qApp->devicePixelRatio() has a space before the semicolon. Neither is a bug, but both trip the formatter. I will rewrap the comment without changing its wording and remove the space, so behaviour stays exactly the same.

The same pass probably reaches other files. That means sorting include blocks alphabetically, breaking overlong loop headers, assertions and invokeMethod calls, and realigning a chained ternary. I leave all of that to the formatter rather than editing by hand, so the output is reproducible. No test needs to change. The existing ones should still pass as they are, and running the formatter again should produce no further edits.